The season export code mixes two naming styles. Free functions and static helpers are PascalCase (the JSON export, the league HTML page builder, the table builders, the qualifying-rule text), while member functions such as countedText, rangeText, addTable and refresh are camelCase, as Qt does. Readers can't tell from a name whether it is a type or a function. I want every function across the project to use camelCase, with types, enums and constants left as they are. The JSON and HTML output must not change, and the existing export tests should pass once they call the new names.

This file builds two outputs from a Season. SeasonJson writes the standings, players, teams and leaders as compact JSON. LeaguePageHtml renders the Standings, Players or Leaders page. Two helpers in the anonymous namespace support them: CountsJson turns a StatCounts into an object, and Table turns a SeasonTable into an HTML table. The file also calls functions defined elsewhere: AdvancedItems, StandingsTable, PlayersTable, LeadersTable and the static Season::QualifyingRule. All of these are PascalCase, so at a call site like Table(StandingsTable(season)) they look like constructors of types.

The fix is a plain rename to camelCase. It has to be project-wide, not per file, because the names cross file boundaries. The table builders are defined next to the cell helpers (Int, Text, Real, Percent, Minutes, CountCells), the season window calls them along with Season::Read, GameLog::Read, ShowError and the report functions, and the export test calls Season::Read, SeasonJson and LeaguePageHtml. Changing only this file would break the build, so I'll move every declaration and every caller in the same step. Keeping the old names as aliases isn't worth it. That would leave both styles alive, which is the confusion I'm trying to remove.

The rename should touch only functions. Types such as SeasonTable, StatCounts, LeaguePage and LeftOutMatch keep PascalCase. So do the LeaguePage enumerators and the Style constant in this file. Otherwise the line between types and functions that I want to restore would blur again.

The one non-mechanical point is shadowing. Table becomes table, and its parameter is already named table. Inside that helper, the parameter hides the function name. That is harmless because the body only uses the parameter and never recurses, so I can leave it. The Leaders case in leaguePageHtml is different. It declares a local SeasonTable called table and passes it to the helper. With the rename, that call becomes table(table): the local variable would hide the function and the code would not compile. I'll rename the local to leaderTable. I'll also search for other places where a new lowercase function name collides with a local or parameter. In the cell helpers, Int can't become int, so it needs a word like integer. Text, Real, Percent and Minutes lowercase cleanly, though each should still be checked against nearby locals.

Nothing should change in behaviour. The JSON keys, the order in which fields are written, the HTML escaping with toHtmlEscaped, the left-out match notes and the qualifying-rule note all keep the same text. The work is renaming symbols only, and I'll review the edits to make sure no string literal was changed along with a name.

For tests, the compiler catches most missed call sites. The existing export tests pin down the behaviour: jsonHoldsTheSeason checks the league name, matches_counted and the standings, and pagesEscapeTheirTexts checks escaping on the Players page plus the contents of the Standings and Leaders pages. Their calls switch to season reading through Season::read and to seasonJson and leaguePageHtml, and the store and get helpers inside the test follow the same convention. The expectations stay exactly as they are. The Leaders-page check is the one that covers the renamed local, since it builds a table for each category and must still include "Points per game".